Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, long braced initializer lists wrap awkwardly, and trailing comments are unaligned. The sources should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean.

In ParametricWindow, the includes list "kit/Named.h" ahead of "kit/IntervalTableView.h", which breaks the sorted order the other headers follow. The tool loop in BuildControls also wraps its initializer list mid-braces, with a hanging continuation line. Neither affects behaviour. They are plain drift from what the formatter produces, most likely from hand edits that were never reformatted. RawDataWindow has the same loop shape, and the hint-source tables, the result-action table and the header's trailing slot comments have drifted in the same way.

I want to run the formatter over these files rather than hand-fix only the lines I happen to notice. That keeps every file consistent with the configured style. It is a whitespace and ordering change only. Reordering the includes is harmless because each header should stand on its own, but a rebuild should confirm that. The test is a clean build plus a formatter check that reports no further changes.